The Link Treatment File reader and the Tree File reader each write out their own copy of the notice given when a file holds more rows than the reader takes. The two wordings have to be kept in step by hand. The notice should come from one shared place, so both readers report it the same way.

Right now c_LTFIndex::Build fills its d_FileNotice limit with a CFormat call whose text reads "Link Treatment File holds more than %d rows: this row and the rows after it are not read". It does this when the read has a positive result and LTF_Get still returns a row. c_TreeIndex::Build builds the same text with "Tree File" in place of the name. Only the file name differs, and this file includes base/CFormat.h just for that one call. I'm adding a helper beside CutLineNotices, which already builds file notices. It takes the file name, the line, the name of what is being read, and maxRows. Each reader then passes its own name and keeps its own condition.

Once this reader stops calling CFormat, it no longer needs the CFormat include. The helper should keep the notice's file name, line and wording the same as they are today. A test should check the full message for both the Link Treatment File and the Tree File at a set maxRows. It should also check that the notice is still pushed after the cut-line notices, and only when the message is not empty.